The test sources don't follow the project's formatting style. Some lines run past the column limit, some calls and initializers are split by hand in inconsistent ways, and in one file the header under test isn't included first. Bring every test file in line with the house style so formatting checks pass. Test behaviour must not change.

In the module-commands test, OpenLinkInstallsTheHandlerAndReportsAFailedOpen has an EXPECT_EQ that compares log[0] with a LogLine on a single line. With the long Cyrillic message, that line runs past the column limit. The other test files have the same kind of drift. Some statements are wrapped by hand where they would fit on one line. Some brace lists are packed several entries to a row. The can_bus test includes "link/can_bus.h" among the other project headers instead of first. None of this is a logic problem. It is formatter output that nobody has applied yet.

The fix is to break the expectation after log[0] and align the LogLine argument under the opening parenthesis, with the string literal unchanged. I'm not splitting or shortening the string. The test compares exact log text, so the literal has to stay byte-for-byte as it is. Every other file gets the same mechanical reflow. The tests are right when they compile to the same assertions and the suite still passes unchanged.